Case-insensitive name matching is implemented separately in several places, and not all copies agree. Some fold case with the C library's locale-dependent tolower, while others fold only ASCII letters. Automation names, ProgIDs and property-bag keys should all follow the same rule Windows uses: ASCII letters match regardless of case, and every other byte must match exactly. Then a name that resolves in one place resolves the same way everywhere.

In the reference host's GetIDsOfNames, the requested name is converted to UTF-8. It is then looked up through ScriptMemberId, and next checked against every entry in kMembers with a local SameNameIgnoringCase. That helper checks the length with strlen and compares each byte through std::tolower. Because tolower follows the current C locale, bytes above 0x7F could fold differently from the ASCII-only comparers in the object factory, CCmdTarget, oleauto and the property bag. The script-member lookup has its own copy of the same locale-based logic. So the host's DISPID resolution could disagree with the rest of the platform on a non-ASCII name.

I want a single inline comparer in the platform cstring header that takes string_views. Plain std::string, const char* member names and literals all convert to it, so every caller can use it without wrappers. That is better than promoting any one of the existing copies, because they differ in signature and in folding rule. This file then only needs the include, and the local helper goes away. Most of the loop stays the same. It still does not break on a match, so the last matching kMembers entry overrides the script member id.

Tests should check three things. First, "getvariable" or "GETWORKPLANE" should resolve to its dispid. Second, names that differ only in a non-ASCII byte's case should not match. Third, an unknown name should still give DISP_E_UNKNOWNNAME.